The text-reading test proves whole, byte-exact long and non-ASCII values only for the default connection. A connection string that sets its own CHARSET (such as utf8mb4) is never checked. It should return exactly the same rows. Otherwise a user's own charset setting could silently corrupt text and no test would catch it.

Today the test helper builds the provider string as the driver, server, port and UID, and then "Database=<name>" with no trailing semicolon. A caller cannot add anything to it. So LongAndNonAsciiTextIsReadWholeAndByteExact covers only the default charset path. I want a second connection whose string carries "CHARSET=utf8mb4;". It should read rows 1, 4 and 5, the same rows the test already reads, and produce the same result. That includes the 250,000-byte value where surrogate pairs land on part boundaries. It should also read a broader sample table, shop.customers, and match the default session's output.

To do this I give LocalMariaDbProperties and ConnectLocalMariaDb a defaulted extra argument that is appended to the provider string. This keeps every existing caller unchanged. Because text now follows the database name, "Database=" must end with ";", or the extra option would merge into the database name. I compare against already-read rows rather than restating literals, so the test pins down equality between the two paths. It does not duplicate the earlier expectations.